The test aToolThatWalkedEveryRowKeepsItsOwn writes a file named "new.txt", which lands somewhere in the middle of the listing. The inserted row should instead sort first under any ordering, so the test exercises the hardest case: every existing row shifts position while a tool still holds ids for them.

The test collects a QAccessible::uniqueId for every child of the list, selects file0700.txt, then writes a new file and waits until names() grows by one. After that it counts how many of the held ids still resolve through QAccessible::accessibleInterface. With "new.txt" the new row probably sorts after all the fileNNNN.txt entries under a name order. It would end up at or near the end, so few or no existing rows change index. The test can then pass even if ids are tied to row positions and not to the items themselves.

I am renaming the file to "aaa.txt", which sorts before the fileNNNN.txt names alphabetically. The comment claims it is first under any order; I still need to check the sort keys the view offers. With the file at the top, every existing row moves down by one, and the count of kept ids really tests whether identity follows the item. The timestamp argument and the wait stay as they are. The assertion on kept should still require that every held id survives.